When a search site cannot be reached or answers with an error status, the search window shows nothing and just reports zero files. That silence looks like "no results". Users should be told why each site failed, for example that it is unreachable or answered with an HTTP error. When no site answers at all, the page should say so.

Right now TMp3Search only raises OnEngineError from FetchFailed and says nothing about why. PageReceived parses whatever arrived, even an error page, and then reports completion. So an engine that got HTTP 503 looks exactly like one that found nothing. I want each engine to carry a human-readable reason for its last search, and I'll keep it on the engine itself. The search manager can then read it by engine key, and the page can show "Failed: unreachable" on the engine's row. That seems simpler than threading a reason string through every event signature. The value has to be cleared at the start of each Search, so that a stale problem never leaks into a new search.

Two sources set the reason. A failed fetch gives its failure text, and "host not found" or "connection refused" both become "unreachable". An answer with status 400 or above gives the status reason. Both checks apply only when the sender is our own result-page Getter. That way a detail-page fetch in TTwoStageSearch cannot mark the engine broken, and that class must note the answer too. Tests should pin down the row description, and the "No site could be reached" status when every engine reports a problem.